In the authoring tool, a teacher cannot set a menu element's hint or mark it as visible or available. The player's menu uses those fields for the item's tooltip, for hiding it, and for disabling it, so the teacher needs to be able to edit them. Each change should be saved to the menu file immediately. Catalogs have none of these fields.

At the moment the element group only has the caption edit, the id field and the tree buttons. MeniuOutlineClick locates the selected element's record in MainMeniuLentele so it can rename it, but nothing shows or edits that record's Hint, Matomas or Pasiekiamas. I will add a hint line edit and two checkboxes to the group and make the group taller. A single refresh routine will fill them from the current record when the selection is an element whose record was found, and will clear and disable them when it is not, for example for a catalog. At the start of the click handler I call it with false, then with true once the Id matches.

Each field is written immediately through post and saveMenuTable. This follows how the rename is already stored, and it means closing the window never has to ask anything. The refresh blocks the widgets' signals so that filling them does not trigger a write. If nothing changed, I skip the write, and I treat an invalid stored value as equal to an empty text. If storing fails, for instance because the text contains characters outside Windows-1257 or the file cannot be written, I cancel the edit, put the old value back, re-raise the error so it is reported, and refresh the widgets to show the stored value again. A test should check that the fields are disabled for a catalog, that the hint appears as the item's tooltip and the two flags hide or disable items in the player's menu, and that a hint with "Ж" produces exactly one message and keeps the earlier hint.